A game opened in the bingo hall is recorded in the register but belongs to no evening. The register then cannot tell which games were played on which evening. Each newly opened game should be attached to the evening currently being held, starting one if none is open yet. If that link cannot be made, the game should still be played and kept, and the operator should be told in Italian.

Today GameStore::openGame runs one transaction. It inserts the row into games with the start time, sets m_started, writes the prizes, and returns the result. Nothing ties the game to an evening. The session side is moving to evening-scoped data: runs() and soldCards() read only the open evening's runs and sold cards through EveningStore. So games have to be recorded against the evening too. After the transaction succeeds, I construct an EveningStore on m_db and call addGame(m_gameId). I am assuming it begins an evening when none is open, and the comment I write says so, but I still need to check that. I keep this link outside the transaction on purpose. A failure there should not roll back a game that is already being played.

If addGame fails, I set m_error to an Italian message that includes evenings.lastError(). I still return opened, so the caller carries on. I need to check that m_gameId is set inside the insert path before this point. A test should open a game and confirm the open evening lists it. A second test should confirm that an addGame failure leaves the game row in place, makes openGame return true, and fills the error text.